The fuzz check of the DFU device scan assumes every listed serial is free of quotes and line breaks. A unit can report a serial with a quote, a line break, or nothing at all. Only serials the listing names for certain should face the strict checks.

Today the harness runs DFU::scan_for_devices on arbitrary output. For every device it demands a serial without '"' or '\n' that appears in the output as serial="…". It also checks that a success code means exactly one device. The parser is changing. It now reads the serial as everything after the last ", serial=\"" up to the closing quote, and joins following lines when a serial runs over a line break. A serial can therefore hold a quote or a newline, or be empty. Such devices, and a few other doubtful cases, get DeviceItem::ambiguous set. The old blanket assertion would then fail on legitimate parses.

I skip devices marked ambiguous rather than loosening the check for all of them. Every serial taken as certain must still be non-empty, hold no quote or line break, and appear verbatim between quotes in the output. The rule that code 0 means exactly one device stays as it is. End-to-end rows in another test cover quoted and line-broken serials, where the unit is not named.